The Excel export of the rejects report puts a Pareto chart on its "Chart" sheet, but it is only a column chart of rejects per reason. The cumulative percentage sits in the sheet's third column and never appears in the chart, so the chart is not a Pareto chart. It needs the cumulative share drawn as a line against its own percent axis, next to the bars. The main sheet also needs tidying. Captions of figure columns should stand right, over their figures, and text columns and their captions should sit a little in from the left so they do not run into the figures before them.

Today `addChartSheet` writes the bars to a "Chart" sheet: reason, rejects and cumulative share. It then adds a libxlsxwriter column chart with one series over columns A and B. That series gets a name, data labels, the layout's title, no legend and a "#,##0" value axis from zero with gridlines. The chart goes in below the figures, and the sheet is set landscape on one page. Column C, the cumulative share, is never charted. A Pareto chart needs that line on a second value axis, and the library has no second value axis, so I cannot build it through the library's API.

My plan is to keep using the library for everything except the chart's own XML. It still inserts a column chart at the same place with the same scale. That way the drawing, its relationships and the content types all exist and point at `xl/charts/chart1.xml`. After `workbook_close`, when there is a chart, I copy the library's file into the real output with a `ZipReader` and a `ZipWriter`, member by member. The chart member is replaced with XML from `XlsxChart::pareto`, built from `document.chart`, the layout's chart title and the sheet name. This is less work than writing the whole workbook by hand, and it does not need a second library. The sheet name becomes one constant, `kChartSheet`, so the sheet and the chart's references cannot drift apart. The series formatting the library used to get (name, labels, axis format) moves into the generated chart, so those calls go.

`addChartSheet` now returns whether it drew a chart. It returns false when the layout has no bars, and also when the report has no chart rows. In that second case the sheet still gets its headers and the "Nothing to chart" note. I move the landscape and fit-to-page setup ahead of that early return so the note sheet prints the same way. Without a chart, the library's file is committed as before. With one, the library's output becomes a draft: I open a new `OutputFile` on `path`, run `putChart` and commit. If any step fails I throw `ReportError` with that file's failure text. The draft is dropped when `write` returns. The existing error path after this is untouched. `putChart` passes `document.printed` to the writer, probably to stamp the members' dates. It fails if the draft cannot be read or is not a valid archive.

For the header captions, the one `header` format becomes a small factory. It builds `header`, `headerRight` (right-aligned) and `headerIndented` (indent 1), all sharing bold, a bottom border, wrapping and bottom alignment. Right-aligned columns get the right caption, and other text columns get the indented one. Text columns that are not right-aligned also get an `indented` column format when they do not wrap, and `wrapped` gains an indent too. Columns grow by one more unit, from +2 to +3, to make room for the indent.

The tests parse the chart part and pull out `barChart`, `lineChart`, `catAx` and `valAx` with their values and formulas. They should pin down several things. The bar series refers to 'Chart'!$B, and the line to 'Chart'!$C$2:$C$3 with cached values such as 0.8. The line sits on its own `valAx`, formatted as a percent and tied by axis id. The bars keep their own value axis.

Since the workbook is now written by our own zip writer, `longReport` should make each copy's cells differ. Otherwise heavy compression could shrink the output and weaken the cancel and kill tests. A rendering sample with ten reasons, the biggest at the left edge, lets me check the chart by eye as well.